Stamping serial numbers onto a TIFF whose orientation tag says it lies on its side (orientations 5 to 8) should give copies that match what the image readers actually load. OpenCV's TIFF decoder turns such pictures even in an unchanged read, so the image comes out with width and height swapped. Each stamped copy for these orientations needs to be correct, and tests should cover all four so this stays right.

Today the image gate's mayTurn assumes OpenCV turns a picture by its recorded orientation only when the read is not unchanged and not told to ignore orientation. That holds for EXIF in JPEG, PNG and WebP. It is wrong for TIFF, because the TIFF decoder applies its orientation tag in every read. An IMREAD_UNCHANGED decode of a 480 by 640 TIFF with orientation 5 to 8 therefore returns 640 by 480. decodeImage then sees a size that matches neither the header nor a turn it expects, and it rejects the picture. readCost also leaves out the transposed copy OpenCV makes. I'm changing mayTurn to take the whole header and, for TIFF, return header.turns, which the TIFF header parser has to set for orientations 5 to 8. readCost should count the doubled picture for a turning TIFF even in the unchanged case. decodeImage also decodes from tiffDecodableCopy, which belongs to the same reworked TIFF path.

The test builds a 480 wide, 640 high TIFF for each orientation from 5 through 8 with the hostile TIFF builder and runs ImageAddSerialNumber at 640 by 480. It checks that the copy exists, that OpenCV's own unchanged read of the source really is 640 by 480 (this pins the decoder behaviour the fix relies on), and that the copy equals expectedStamp on that upright picture exactly, with NORM_INF 0. Orientations 1 to 4 keep their size, so they don't need a separate case here.